When a button on the central page is disabled while it holds the keyboard (a search button while its search runs), the keyboard jumps to its neighbour, often the search field beside it, which then takes typing the user never aimed there. Wanted: a control disabled while it holds the keyboard keeps it, and Enter or Space on it does nothing. Tab moves on from it and skips disabled controls. When the work brings a list, that list takes the keyboard unless the user has moved first. Separately, in tables that scroll, the keys should start from the row last clicked.

Today `tab_stop` returns early for any item drawn with `ImGuiItemFlags_Disabled`, so a disabled control is never recorded in `m.now`. When the search button disables itself, `keep_keyboard_on_a_control` no longer finds `g.NavId` among the stops and treats the button as gone. It hands the keyboard to `held.after` or `held.before`, the adjacent controls in the band as `held_record` noted them. If one of those is a text field, a keystroke meant for nothing lands in the query. The header comment even promises this move "or is disabled", and the old test pins it down as "b disabled" giving the keyboard to "c".

My plan is to record disabled items too, with a new `disabled` flag on `TabStop`. Then each consumer chooses whether it wants them. `stops_in` leaves them out by default and includes them only when asked. So `stops_of` and the ordinary replacement path stay as they are. A new branch in `keep_keyboard_on_a_control` keeps the keyboard where it is when the holder is disabled. It does so only if the holder is the stop we were already holding (`off->id == held.id`, same scope). That means a control that was already disabled never gains the keyboard this way. I could have had the caller freeze focus while work runs, but then every page with long work would need to know about focus. Treating a disabled stop as still present is local to this file.

Tab needs the disabled holder in its list so it can step from it. So `step` uses the list with disabled stops included, finds the current index as before, and then advances past disabled entries. It returns early when every stop is disabled, so the skip loop always ends. `take_focus_keys` must also swallow Enter and Space on a disabled button, or the toolkit's nav would still try to press it. The Tree goal's "is the keyboard held" check has to count disabled holders as well, otherwise `focus_tree_if_free` would steal focus from a running button.

The other half is that a replacement should never be a field or a drop-down. I'll add an `editable` predicate, which is true for `StopKind::Field` or the `ComboBox` role. `held_record` then walks outward in the band to the nearest non-editable neighbour on each side instead of taking the adjacent one. The `in_band` fallback in `replacement_for` skips editable stops too. A band of only fields therefore falls through to the tree, and the header comment must say so.

For the list arriving, the disabled branch sets a `PageList` goal when the holder is in the page band of the main scope and no goal is pending. I'll mark that goal with `goal_after_disabled`. If the button re-enables with no list and still holds the keyboard, that flag lets me drop the goal so it doesn't fire later. The other places that set goals clear the flag. I'll also expose `focus_page_list_when_it_comes` for callers that start list-producing work themselves. Separately, `RowStop::clicked` writes the current row through `ImGui::GetStateStorage()`. During row drawing that is probably the table's scrolling child window, not the window the constructor read from. I'll capture the storage in the constructor and add `kept_current` to read it from a table's outer window. The comparison page is switching to `RowStop`, which is what exposes this.

For tests, I'll rework the neighbour test without the disabled case. It should add layouts where fields surround the lost control: b gone with c a field should land on d. With only fields left, the tree takes the keyboard and Tab goes on to the first field. A new test should hold the keyboard on b beside a field while b is disabled. It should check that Tab continues from b, that a list appearing takes the keyboard, and that with no list b keeps it once re-enabled.